The wizard screenshot test captures the calibration wizard starting from an empty first page. It also picks up whatever settings and records database the machine already has. As a result, the pictures show blank customer, device, technician and environment fields, and the reference instrument section depends on the local setup. I want each scene to run with its own throwaway settings and records, a known reference instrument that reads in the meter's unit, and realistic first-page data. That makes the screenshots reproducible and representative of real use.

Right now the scene starts the simulator, points FLUXA_COM1 and FLUXA_COM2 at its ports, and constructs TkKalibracja. It calls OpenFor with "KV-0001" and saves "page0" straight away. Nothing isolates settings or records, so the reference instrument data and any remembered customers or technicians come from the developer's own environment. The first page is also photographed with empty fields. The problem is both non-determinism and uninformative images.

I'll create a QTemporaryDir and point FLUXA_SETTINGS and FLUXA_RECORDS at files inside it before constructing the wizard, so whatever the wizard reads at startup comes from there. I start from ReadRecordsSettings so any other defaults stay as they are, overwrite only the reference block with a fixed instrument whose unit is "Gs", and verify that WriteRecordsSettings succeeds. Writing an ini by hand would duplicate the format, so I prefer the store's own API. The temporary directory has to outlive the wizard, so I declare it before the wizard in the same scope.

After OpenFor, I fill the page-0 widgets directly: the customer and technician combos through setEditText, the line edits for address, manufacturer and model, and the temperature and humidity spin boxes. I use Polish text with diacritics so the screenshot also exercises font rendering. Those members have to be reachable from the test, which still needs checking. This needs includes for QComboBox, QDoubleSpinBox, QLineEdit, QTemporaryDir and RecordsSettings.h. The test should still reach Phase::Sampling after kDalejClick. That confirms the filled data and the temporary settings don't block the move to the next page.